The test-signal callbacks for the Ruvex drives repeat the same opening steps: the risk question, freezing the gains, taking over the device and waiting until the drive is ready. They also keep private copies of the drive-state read. The scope recorder holds the setup base directly, so it does not follow the call's device. If the window is closed during a test, the recorder's settings must still be given back, but only to the same device. The opening steps should behave the same in each callback, and cleanup on close or on a device change should be reliable.

Right now this file has its own `ReadState`. It reads the device state through the bus of the window's base at the active address, and it returns `kDeviceStateNoDevice` once the call's world has changed. `marlo_identification` has a copy that is nearly identical. Both should call one shared `ReadCallDeviceState` that lives in `app/main/device_state_read.h`. `PrepareDriveForTest` then switches on that result and `CB_4_200_CtrlTestSignal` compares it with 5, and nothing else about those reads changes, including the checks for states 2 and 5.

The bigger problem is the recorder. `CB_4_200_CtrlTestSignal`, `CB4_CtrlTestSignal` and `CB_2_CtrlTestSignal` all fetch `call.SetupBaseRef()` and hand that shared pointer to `ScopeRecorder`. When the scope goes away, the recorder writes its settings back through that raw base, and nothing ties that write to the call's world. The restore must still run after the window has closed, because the comments already promise that a closed window stops the recorder. It should probably still be bound to the same device and connection, though. So I am gating the recorder in `call.World().WithoutWindow()` and moving the `DeviceGate` into the recorder. If the gate's `BaseRef()` is null, the callback returns 1 just as it did before. I still need to check that `ScopeRecorder` takes a `DeviceGate` by value and uses it for both the stop and the restore.

The opening sequence repeats in `CB4_CtrlTestSignal` and in `CB_2_CtrlTestSignal` in the other file. That sequence is the risk question, the freeze, `CB_DvFctTakeIt`, the `Unchanged()` check, and then a readiness wait that differs between the two. I am pulling it into `OpenFrozenTestSignal`, which takes the readiness step as a callable. CB4 passes `PrepareDriveForTest`, and CB_2 passes `WaitDriveReadyForTest` followed by `call.Unchanged()`. The freeze has to live past this helper and be destroyed after the recorder. That is why the caller declares a `std::optional<ParameterFreeze>` before the scope and the helper fills it with `emplace`. A freeze owned inside the helper would write the gains back too early. Declaring the optional first means the recorder restores its settings before the frozen parameters go back, which is what CB_2's comment requires. `CB_4_200_CtrlTestSignal` has no freeze, so it keeps its own flow and only gets the new recorder construction.

One small behaviour change comes with this. CB_2 used to call `WaitDriveReadyForTest` straight after the takeover. Now `call.Unchanged()` is checked first, so a world that changed during the takeover ends the callback before any waiting. I think that is correct. The freeze is now built from `std::weak_ptr<ParaBase>` rather than `std::weak_ptr<OnOffBase>`, so `ParameterFreeze` has to accept that. The include list here drops `setup_context_ref.h` and adds `on_off_base.h` for the `OnOffBase` pointer the helper fetches. The other file can drop the risk-note, take-over and freeze headers, but only if its header for this module declares `OpenFrozenTestSignal`. That header needs adding.

The edge cases need care. If the user answers anything but yes, or the widget is gone, the helper returns false before freezing, so nothing is written. A null setup base, or a freeze that does not become active, also ends the callback without a takeover. If the readiness wait fails after the freeze is active, the optional still holds the freeze, so the gains are written back when the callback returns. That matches the old code, where the freeze was a local at that point.

Tests should cover several paths. Declining the risk question must leave the gains untouched. Closing the window during the test must still give back the recorder settings and then the frozen gains, in that order. Switching to another device mid-test must not write recorder settings to the new device. In CB_2, a world change during the takeover must end the callback without waiting for the drive to be ready. For the state reads, a changed world must make the shared helper return `kDeviceStateNoDevice`, the same as the old local copies did.